Listing job applications builds a full record for every row, with owned copies of each text column, and then writes the whole list to JSON. Large lists cost an extra copy per field. The list should be written straight from the rows as they are read, with the same JSON output.

Right now WriteJobApplication is a plain function that takes a const JobApplication&. The handler returns a Result<std::vector<JobApplication>> from the service's List, so every row gets scanned into owned strings and NullableText before anything is serialized. The handler is moving to a Rows<JobApplicationView> list, where each row arrives as a view over the stepping statement and ReplyRows hands it to a write callable. That writer then has to take both the owned record (for create and update) and the view. I'm making WriteJobApplication a generic lambda over const auto&, so one body covers both kinds, and the keys stay in the same record order with city last. Two overloads would mean a second copy of the field list that can drift from the first.

This depends on WriteText and WriteNullable accepting string_view and NullableTextView as well as the owned types. That still needs checking, along with the call sites. The interview-round and lead writers get the same treatment. Tests should pin down three things. The list JSON must match exactly what the old record-based path produced. An empty list must still write null. A read failure must give a RuntimeError.